When a string instruction writes into memory whose destination starts below the code area but runs on into it, the interpreter that runs translated code keeps executing the old instructions. The plain interpreter runs the rewritten code. The two modes should agree. Any write that reaches the code area, from any string operation or built-in, should take effect before that code runs again, wherever the write begins. This matters because self-modifying programs have to behave the same whether or not translation is on. A test should cover a write that starts outside the code and crosses into it.

Today each string case in the loop (str_set, str_extend, str_append, str_minus_set, param_to_str) calls CODE_WRITTEN_FROM on the destination after the call returns. That macro only acts when the start address falls in [XLO, XLO+XSPAN), and then refreshes every word from there up to xhi. A destination just below xlo whose bytes spill past it is missed entirely, so the translated handlers for those words stay stale. The same trouble probably affects any built-in or scheduler-side code that writes memory, since nothing tells the loop about it at all.

I would rather move the check to the one place that knows the real extent of the write. str_dest already validates the address and the byte count, so it can report words [a, a + (room+3)/4). A small inline mem_note_write in the memory header tests overlap with [xlo, xhi). When they overlap, it calls xcode_note_written, which clamps the range and widens a pending xwritten_lo/xwritten_hi window. The loop then calls xcode_refresh_written once xwritten_lo < xwritten_hi. I'd put that in the dispatch macro that also checks sp and the IP limit, and at loop entry to catch writes made between runs. This replaces the per-opcode CODE_WRITTEN_FROM calls, which I can drop, along with the temporary in param_to_str. xcode_forget must clear the window. Other writers outside the loop still need a look to make sure they go through str_dest or call mem_note_write.

The test places a 164-space-plus-`*` text and a string s below the code. s's two words and the 39-word template separate it from `apply`, so byte 165 from s is apply's opcode. apply runs once as sub_set, then is rewritten and run again. str_set puts `*` (add_set) there, giving 100. str_extend pads to that byte and puts its NUL (nop) there, giving 95. I also assert r[2] is 41 so a layout change is caught rather than passing silently. Both modes must produce the expected value.